The Audio, Subtitle and Playback menus that the media menu helper creates always end up at the far right of the main window's menu bar, after whatever menus the window already has. When a window builds a menu such as Help before creating the media menus, the media menus land after Help, which looks wrong and breaks the usual menu order. The caller should be able to say which existing menu the media menus go in front of, and still get them at the end when it doesn't care.

Right now the MediaMenus constructor makes each of its three top-level menus with window->menuBar()->addMenu(QString()) and then sets an object name on it: audioMenu, subtitleMenu, playbackMenu. addMenu always appends, so their position depends on the order of construction. Any window that wants, say, a Help menu last has to build that menu after MediaMenus, and it may not be able to do that. The cause is simply that appending is the only placement the constructor offers.

I'll add a QMenu* beforeMenu parameter to the constructor and update the header comment to say the menus go in front of it, or at the end when it is null. QMenuBar has insertMenu(QAction* before, QMenu*), and a null before appends, so one code path handles both cases. That means I have to create each QMenu myself, parented to window, name it, and insert it at beforeMenu->menuAction(), or at null when there is no beforeMenu. Three menus repeat the same create, name and insert steps, so a small local lambda, addMenu, taking the object name, keeps that in one place. Inserting each menu in front of the same action keeps their relative order: audio, subtitle, playback, all before beforeMenu.

One edge case: beforeMenu has to already be in the menu bar. If it isn't, the insert presumably falls back to appending, which is acceptable. Every caller of the constructor needs the new argument, so I still need to find and update them. Each should pass its Help (or similar) menu, or nullptr. A test should check the menu bar's action order: with a given beforeMenu, the three media menus come right before it in order. With nullptr, they come last. The object names should still resolve, since other code or tests may look the menus up by name.